The bank and cash day screens are slow on a firm with years of history. Opening one account's day loads that day's payments, receipts and transfers. In practice the database often walks every title the account has ever had, or the whole table's primary key, to find the few on that day. The day totals read all of those rows, so every busy day costs a scan over about ten years of records. Each day view should be read through the index on its own date column and nothing else, so that a day costs about what the day holds.

Each day view is built by visaoDoDia. It takes a WHERE clause and an ORDER BY column. The payment views filter on T.ID_CONTA_DEBITO = :ID_PLANOCONTA plus a half-open range on the day's date, which is DT_PAGAMENTO for cash and DT_DEBITO for bank. The receipt views filter on T.ID_CONTA_CREDITO plus DT_RECEBIMENTO or DT_CREDITO. The transfers share transferenciasDoDia, an OR of the debit and credit account against the same account with a DT_TRANSFERENCIA range. The payments and receipts order by T.ID_CONTA_CREDITO, and the transfers order by T.ID_TRANSFERENCIA.

The engine has more than one way to serve each of these. The account columns probably carry foreign-key indexes. An equality on them looks selective to the optimizer, because an account holds few rows next to the table's size. Yet one account gathers every title of ten years, which the date range would cut to a handful. The ORDER BY adds a second trap. The engine can pick a navigational walk of an index on the order column, such as the table's primary key for ID_TRANSFERENCIA, and then filter every row. In both cases the plan visits far more rows than the day holds.

I don't want to add composite indexes or hardcode a PLAN clause. A PLAN names index names that can drift, and it breaks when the schema shifts. New indexes mean schema work and extra write cost. The usual engine idiom is enough. I write the account column as "T.ID_CONTA_DEBITO + 0" or "T.ID_CONTA_CREDITO + 0", and the ORDER BY column likewise with "+ 0". An expression can't be matched to an index, so the only indexable predicate left is the date range. The ordering then becomes a sort over the few rows fetched. The results are the same, because adding zero to an integer key changes neither equality nor order.

The OR in transferenciasDoDia matters here. Without the change, both branches could become a bitmap OR over two account indexes. With both sides written "+ 0", the date range is the only index access. Since transferenciasDoDia is shared, one edit covers both the cash and the bank transfer views. The filters that remain, the ones the master links bind such as ID_CONTABANCARIA on tblBancarioPagamentos, probably come from setMasterSource and not this text. I'm leaving them alone, though their plan effect still needs checking. tblCaixa itself keeps its account filter and descending date order, since it is meant to use the account's date index. I'll extend the existing comment above these views to explain the "+ 0", so nobody tidies it away later.

I also need to confirm that the date indexes exist under the names the tests expect: IX_RECEBIMENTOS_CREDITO, IX_PAGAMENTOS_DEBITO, IX_TRANSFERENCIAS_DATA, IX_RECEBIMENTOS_RECEBIMENTO and IX_PAGAMENTOS_PAGAMENTO. If the engine lacks one, the plan falls back to NATURAL, which would be worse than before.

A test should ask the engine for the plan of each of the six views' SQL. It should assert that the plan contains "T INDEX (...)" with the expected date index. It should also assert that the plan shows no ORDER navigation, no FK_ index and no NATURAL scan. This pins down the choice directly, with no dependence on timing. The existing totals tests, such as the one on busy days counting every title to the cent, should keep passing and show the rows are unchanged.